The catalogue editors take any number for a numeric field, including a negative price, a size of 0, or a negative count. No device can have such values, and the program later refuses them. The editors should warn and refuse them at entry, and they should also check that a tilt is a valid angle or range of angles.

Today CheckNumberField only checks that the text reads as a whole or decimal number. It then shows the "Ostrzeżenie" warning that names the value and the field. So "-100" as a price or "0" as a capacity passes and is written into the catalogue, even though no device could hold it. The rules for what a value may be probably already exist in engine/value_rules.h as values::Kind. I want the editors to reuse those rules rather than repeat the bounds in each editor. So I give CheckNumberField an optional values::Kind rule that defaults to None, and callers that pass nothing behave as they do now.

A tilt is kept as text: one angle, or a range of them within 0 to 90 degrees. A plain number check can't express that, so it gets its own CheckAngleField. The callers need updating. CatalogueEditorFrame's NumericColumn gets a rule and chooses the angle check for Angle columns. The thickness window and the insulation grid pass Size and Price. Tests should pin down two things. Each bad value is refused with nothing written, while the bounds themselves are stored. And every shipped row still passes the rules.